Two places format calendar times by hand, each in its own way. The stats sync stamps `last_synced` with snprintf through gmtime_r, and works out its day key and sync hour from its own localtime_r helper. The app's debug line builds a UTC stamp with to_chars. Neither guards against huge or non-finite instants, and one truncates where the other floors. I want one shared place that produces local day keys and UTC "date, separator, HH:MM:SS, zone" stamps, with the same bounds and the same fallback everywhere. The output must not depend on the locale.

Right now TimeKit's `local` does the bounds check itself. It rejects anything not strictly inside ±1e15 seconds, which also catches NaN through the negated comparison. Then it floors to time_t, calls localtime_r and builds a year_month_day. Elsewhere, StatsSync keeps `localParts` and `isoUtc`, which floor and call the C library with no range check and ignore failure. The app file's `utcDateTime` uses a plain static_cast, so it truncates toward zero. That disagrees with floor for negative fractional instants. It also skips the range check, so a huge double goes through an out-of-range conversion to time_t.

I'll pull the guarded conversion out of `local` into a file-local `fields(t, utc)` that picks gmtime_r or localtime_r. I'll also add a `dateOf` helper that turns a tm into a year_month_day. `local` then shrinks to a call to `fields` plus `LocalTime{dateOf(*tm), tm->tm_hour}`, and its behaviour does not change.

The public addition is `utcDateTime(t, separator, zone)`. It reuses `dayKey` for the date part and appends the time digits by hand. Each of hour, minute and second is written as two chars: '0'+v/10 and '0'+v%10. The first one is preceded by the caller's separator and the other two by ':'. The zone string goes on the end. Building the string by hand keeps it clear of printf and locale, which the app code's comment asks for. Passing the separator and zone as parameters lets one function serve both callers: 'T' with "Z" for ISO 8601 in the sync row, and ' ' with " +0000" for the debug line. When `fields` fails, the result is "0000-00-00" with zeroed time, matching how `dateKey` falls back.

Callers change with it. StatsSync drops its helpers and the cmath, cstdio and ctime includes. Its dayKey delegates to `TimeKit::dateKey`, and `maybeSyncDaily` treats a failed `local` as "not yet time", not as hour garbage. The app drops its own helper, twoDigits and the charconv/ctime includes. The header comment changes to say that TimeKit is the one place that asks the C library for calendar fields.

Tests should pin down a known instant under both separator and zone pairs, and a negative fractional instant to show flooring. They should also check the bounds, ±1e15 and NaN, which must produce zeros plus the zone. The debug line's date part changes when the year falls outside what `dayKey` prints: to_chars wrote the year unpadded, while dayKey's handling of such years still needs a look.